Every place that reads an option currently spells out its own section, key and fallback default. The antivirus command line, the virus-check switch, the translation language and the download limits each carry their own defaults. Those defaults can drift apart from one caller to the next. Each option's default should be defined once, and every caller should read the option the same way.

In this file, VirusCheckCommandLine builds its command from two ReadString calls under section::Options. Each call passes its key, and each falls back to an empty string. TCombineParts::OnTerminateProc gates the scan on ReadBool with key::VirusChecking and a false fallback. Other files do the same thing in their own ways. DownloadSystem wraps the reads in local Option helpers with their own numbers, such as 3 simultaneous downloads and 10 retries. The part downloaders have ProxySetting and OptionText helpers. The problem is that the default lives at each call site, so two readers of one key could disagree. I could add one more local helper here, but that would only repeat the pattern. So I route these reads through the shared settings header and use ReadSetting with a setting descriptor that carries its own default.

The edge cases are the defaults themselves. A missing antivirus path or parameters must still give empty text. A missing VirusChecking must still mean no scan after combining parts. Both depend on the central definitions matching the old fallbacks, and I still need to confirm that. The Registry and SettingsKeys includes stay in this file for now, since other code in it probably still uses them. A test should check that with no stored values, VirusCheckCommandLine gives two empty pieces followed by the quoted name with each quote tripled. It should also check that the virus check stays off.